The Windows Live (Microsoft) sign-in client still runs its own hand-written login code for both of its modes. The classic mode builds its URLs, token request and profile call itself. The current mode goes through a code flow that it drives by hand and has to remember to reset and persist. The other providers are moving to one shared OAuth 2.0 client that is driven by a description of each provider. This client should move to it as well. Both modes must behave exactly as they do today on the wire and in their results, so that there is one code path to maintain and fix.

Today TZIWWindowsLiveAuthClient derives from TZIWCustomCloudClient and does everything itself. Login locks and checks the server controller and the application. It makes a flow identifier and then branches on Api(). In classic mode it stores the return address in FUrl as the base URL plus "?clientid=" and the id. It builds the "wl.basic" scope list with optional ",wl.birthday" and ",wl.emails", and redirects to oauth20_authorize.srf with that address unencoded. LoginResponse calls SignIn. SignIn posts a form body to oauth20_token.srf, reads access_token, fetches /v5.0/me with the token in the query and maps id, name, gender, birthday and emails. Any failure sets resFailed with an empty error. Current mode uses FFlow with PKCE and the tenant in the path, and has its own TokenCall, ProfileCall and MapProfile, all finished by CompleteCurrentLogin. SignOut has to remember FFlow.Forget(), and the registry persists FUrl and FFlow separately.

The need is duplication. Each provider repeats this Login/LoginResponse skeleton, and the shared flow code is moving to a TOAuth2Description with default hooks for plain OAuth 2.0. The plan is to make the client derive from TZIWOAuth2Client. It will own two descriptions, TClassic and TCurrent, and hand them to Describe. The base class then chooses the mode, runs the flow, and keeps the return address and flow state. Login, LoginCurrent, TokenCall, ProfileCall, SignIn, LoginResponse and the old member MapProfile all go away.

TClassic has to reproduce every byte it sends today. So it overrides Scope with the same comma list and ReturnAddress with standalone-or-application URL plus "?clientid=". It overrides AuthorizationURL with the same parameter order and the redirect_uri left unencoded. CheckReturn requires both code and clientid. TokenRequest keeps the same body with URL-encoded fields. ReadToken and ReadProfile keep the old JSON handling, and ProfileRequest appends ?access_token=. Its options turn off Pkce, Http11 and ChecksState, because the old calls used the plain Https_Post/Https_Get and never checked state. Every failure returns Failed with an empty string, which keeps today's rule that the provider's text is never shown. MapProfile moves unchanged into TClassic, now writing through FClient.

TCurrent can mostly use the defaults. It gives the authorize and token paths with a "{tenant}" placeholder, and overrides Path to put FTenant in its place through a small WithTenant helper. That way the tenant is read at call time rather than fixed when the object is built. I could have overridden the whole token request instead, but a placeholder keeps the default request building in use. It supplies the same authorization and token parameters as before, including the PKCE challenge, verifier and S256, and the same scope string. MapProfile keeps the mail-then-userPrincipalName fallback. The return address stays standalone or the application URL plus "/". The default hooks probably send the bearer header and JSON Accept as before, and I still need to confirm that against the shared flow.

Other changes follow. The constructor builds both descriptions after FUser, because they hold a reference to the client. SignOut drops FFlow.Forget and calls TZIWOAuth2Client::SignOut, which probably forgets the flow itself. The registration replaces the ReturnURL field and the CodeFlowState block with C::FlowState<C>(). The header must remove FUrl, FFlow and the dropped methods, add the nested classes, and give them access to FScopes, FTenant, FStandaloneRedirectURL, FUser and the login setters. The user accessors leave this file as well and have to live somewhere in the project.

Tests should pin the exact classic authorization URL and token body, with and without the birthday and email scopes, and with a standalone redirect. They should check that a missing code or clientid fails with an empty error. For current mode they need the tenant in both paths, the PKCE parameters, and the mail fallback. They should also check that the saved state still restores a classic return address, and that SignOut clears the flow.